While a row's latest-traffic dot pulses, the app list repaints its whole viewport on every frame, even though only a few pixels change. The frame timer also keeps running when the window is minimized, and the paint work goes to waste. The list should repaint only the small area of each dot whose glow visibly changes. Frames where the picture stays the same should cause no paint. Frames should run only while something moves and the window is actually on screen, and should resume when it comes back. This cuts steady CPU use in a tool that stays open for long periods.

Today `AppListView::onFrame` calls `viewport()->update()` on every tick while `ListAnimations::running` is true. `running` folds together block glides, fades and dot pulses. So a single row whose sent dot pulses for `kPulseMs` drives full-viewport repaints of every row at frame rate. `animate()` starts the timer only if the view `isVisible()`, but a minimized window still counts as visible. Nothing stops the timer there, and nothing restarts it when the window returns.

The fix splits the animations into two kinds. Glides and fades really do move the rows, and they still justify a full repaint, so I want a query for "moves more than dots" next to `running`. When only dots pulse, the view walks the visible blocks and lines. It computes each dot's discrete pulse step through the latest-dot helpers and compares it with the step it last painted. It invalidates only the dot's bounds in the out or in cell whose step changed. Because the glow is quantized into steps, many ticks change nothing, and those ticks should cause no paint at all. I could clip the repaint to whole rows, but that still repaints text and bars every frame and gives much less gain.

Some edge cases need care. After a relayout, row indices may name different lines, so the remembered steps must be reset and not carried over. The "more" line has no dots. Off-screen blocks are skipped. The last frame after the pulse ends still has to repaint the dot at rest, because its step changes back. For the timer, "on screen" means visible and a window handle that is neither minimized nor hidden. If there is no handle yet, it counts as on screen. The view then has to react to the window's visibility changes, which probably means connecting to the window. That connection must be dropped in the destructor, since the window can outlive this part of the list.

The map widget gets the same treatment: pulse frames paint only the region where the dots are. The benchmark paints with the scene's pulse region as clip and reports the area share. Those changes go alongside this one, but the list tests are mine to write here.

The first test feeds row "a" twice with growing out bytes so its sent dot pulses, drains the full repaint, and then installs a paint spy on the viewport. Each 50 ms step of the fixture clock must produce a paint. Once the clock stops, 100 ms of event processing must produce no further paint. Every recorded region must be a single rectangle smaller than 40 by 40 that touches the "out-a" target. After advancing by `kPulseMs`, one more paint must arrive and `animating()` must turn false. I need the test app helpers for `drainEvents` and `processEventsUntil`, plus `QPaintEvent` and `list_animations.h`.

The second test pins the timer's lifecycle. A first sample starts nothing, and a second sample with more out bytes starts the timer. `showMinimized` on the scope stops it, and `showNormal` restarts it. Once the pulse has run its course the timer stops again.